Building the preferences dialog with the compiler set to C++20 gives deprecation warnings. They come from two button-connection lambdas in frmPreferences::ConnectButtons that capture `this` implicitly through `[=]`. We want this code to build cleanly under C++20 without those warnings, and the color and font buttons must keep behaving exactly as they do now.

In ConnectButtons, two loops wire up indexed buttons. One handles the background-color buttons for slots 0 to 3. The other handles the font buttons, up to kFontSlots. Each loop connects the clicked signal to a lambda that captures by `[=]` and calls a member function: PickColor(kBackground, slot) in the first, PickFont(slot) in the second. Calling a member means the lambda uses `this`, and C++20 deprecates capturing `this` implicitly through `[=]`. That deprecation is what produces the warnings. The lambdas around them already capture `[this]` explicitly or capture nothing, so only these two get flagged.

I'll change both captures to `[=, this]`. That keeps `slot` copied by value, which matters because each button has to remember its own index after the loop moves on. It also keeps kBackground reachable, and it makes the `this` capture explicit. Before C++20, `[=, this]` is ill-formed, so the project probably needs to build as C++20 or later. That's worth confirming in the build settings. Runtime behavior doesn't change. A check should confirm that each color and font button still opens the picker for its own slot.